The analysis settings keep their radio-group choices (method, damping form, x quantity, the two axis scales, point count) as bare integers. Code and tests therefore say things like `method = 1` or pass `0` to the cursor readout, and only a comment says what the number means. A reader has to decode these, and a wrong number compiles without complaint. The choices should have names in the code instead. The indices the settings file stores, the "nothing chosen" state, and the way out-of-range indices behave today must all stay exactly as they are.

Today `AnalysisSettings` holds `method`, `dampingForm`, `xQuantity`, `xScale`, `yScale` and `pointChoice` as plain `int`s. Short trailing comments give the meaning, and -1 stands for no item chosen. The chart tests set `settings.method = 1`, `dampingForm = 1`, `xQuantity = 1` and the scales to 1 to mean lumped mass, viscous, frequency and logarithmic. The cursor tests pass 0 or 1 as the quantity argument of `MyGraph1MouseMove`. The batch option table maps keywords such as "lumped" or "log" straight to literal indices. So the meaning of every number lives in several places, and nothing ties them together.

The underlying problem is typing, not behaviour. An `int` accepts any value, so swapping a scale for a quantity, or a damping index for a method index, goes unnoticed. I want one scoped enum per group: `AnalysisMethod`, `DampingForm`, `XQuantity`, `ScaleKind` and `PointChoice`. Each uses `int` as its underlying type, and each enumerator's value is the item's index as the file stores it, with `None = -1` for an empty group. The fields then say what they hold, and cross-group mistakes stop compiling.

I considered an enum that validates or clamps on conversion, but I am rejecting it. The settings file and the window can both carry an index outside the named items. Today each group has a rule for such an index:
- any method other than the three computes nothing;
- any damping form other than hysteretic is treated as viscous;
- any x quantity other than period is treated as frequency;
- any scale other than linear is treated as logarithmic;
- a point index beyond `kPointCounts` keeps the current count.

Clamping would silently change those outcomes. Keeping the `int` underneath leaves every such value representable. I will record each group's rule next to its type. Two small templates, `ChoiceIndex` and `ChoiceOf`, convert between an enum and its stored index at the file and radio-group boundaries, so the casts live in one place. The calculators test damping as "index not 0", so a comparison between `DampingForm` and `int` keeps that reading working without rewriting each calculator now.

The edge cases to keep are `None`, and an index past the end for `PointChoice`. `ChosenPointCount` has to go on returning nothing for both. It takes the enum and checks its index against zero and against the size of `kPointCounts`, exactly as it does now.

Other places have to follow:
- The batch options table and `SetOption` should build from the enumerators and convert the parsed index back into each type.
- The batch tests and the desktop-equivalence tests should compare against named values.
- `MyGraph1MouseMove` has to accept an `XQuantity`.
- Settings load and save, the chart drawing code, and the calculators still need a look to make sure each converts through `ChoiceIndex` and does not rely on implicit `int` use.

The defaults must keep their current values: transfer matrix, hysteretic, period, linear for both axes, and 200 points.

In this test file the expectations should not move at all. The point of the change is that the named values mean the same as the old numbers. With lumped mass, viscous and frequency, the chart should still title the x axis "振動数 (Hz)" and show "等価質点系解析". The logarithmic axes should still come out of the typed limits. A logarithmic y axis starting from "0" should still throw `FloatingPointFault` before anything is drawn. The cursor readout should still give "0.69(Hz)" for frequency, seconds for period, and an empty x text when a logarithmic start is 0. Unchanged expected values across these tests pin the mapping between names and indices.